The Windows-only test helpers (the scripted user-interface guard, Person, EventLoop, ResourceModules, Registry, clipboard and input dispatch) sit directly in the top-level krv namespace, next to code that is not tied to the platform. They should move under a namespace that marks them as Windows-specific. Every test that uses them, including the variable-cells macro tests, must keep compiling and passing.

This test file uses only one of the helpers. Its fixture tests open a krv::ScriptedUserInterfaceGuard named ui and script message-box answers through it. One example is the IDOK answer to the "couldn't be set" warning that lists Len. Once the guard moves into krv::win, the unqualified krv:: reference no longer resolves, so the three test bodies that declare the guard need the new qualified name. The test that expects no box also declares a guard, which is why all three change. WithoutMappingNothingChanges apparently declares none. I could add a using-declaration at the top of the file, or keep a krv::ScriptedUserInterfaceGuard alias in the header for compatibility. Spelling out krv::win:: at each use matches what the other test files do. An alias would hide the very distinction the move is meant to show.

The behaviour stays the same: the same guard, the same scripted answers and the same expected message text. The other test files need the same rename for Person, EventLoop, ResourceModules, Registry, setClipboardText and dispatchInput. Any test still using the old spelling should fail to compile, so the build itself is the check. No new test is needed. The existing expectations, such as the exact warning text and the absence of a box when calc messages are off, still have to pass unchanged.